When copying an old detalization base stops on a legacy row with ten cells, the "Error on Copy Old DataBase!" box should appear while the copy's progress window is still open and shows where it stopped. Otherwise the user cannot tell how far the copy got.

The test LegacyRowWithTenCellsStopsTheCopyWithNoHalfRecord checks three things: the error text, that SplashForm is null after the menu action returns, and that TableDet holds 2 records. None of these says what the user sees when the box pops up. Once trigger() returns, the splash is already gone, so the state can only be sampled from inside the error hook. I replace DialogHooks().ErrorBox with a lambda. That lambda must still append to dialogs.Errors, or the existing expectation breaks. Inside it I assert that SplashForm is still non-null. I call Flush() so that any pending label updates are applied, and then read lLoading, lCounter1 and lCounter2.

The expected values are "Copying...", "1 / 1" and "2 / 4". This pins both the ordering (the box comes before the splash closes) and the counters' values at the failing row. If the production path currently closes the splash before reporting, or leaves the counters stale, that path needs a look and probably a change. ASSERT_NE inside the lambda records a fatal failure but only leaves the lambda early. The final `progress` comparison still catches that failure.